Running kabrun32 with --help does nothing useful today. It goes straight into the Qt start-up, probes for the Zimo card, and may show dialogs. A user or script has no way to learn, without launching the GUI, what arguments the program takes, what it needs from VoctoKS.INI, or what its exit codes mean. It should print a short usage text to stdout and exit 0.

Right now main builds the QApplication at once, then installs the Qt message service and goes on into card detection. That means any argument, --help included, leads into the full GUI start. The help has to be handled before QApplication exists, so no display or Qt start-up is needed just to print text. The help also has to go to stdout with a plain fputs and not through the message-box service. I check only the exact case argc == 2 with argv[1] equal to "--help", which leaves a lone FILE.cfg argument working as it does now. I am not adding a general option parser, since there is only one positional argument and one flag.

The text itself is a constant kHelp. It covers both usage forms, the card and port coming from VoctoKS.INI, the demonstration-mode fallback, the default.cfg behaviour, an example, and the exit statuses: 0 when the program ends from the File menu, and 1 when the port-I/O driver is missing. I still need to confirm those statuses against the rest of the start-up code. A test should run "kabrun32 --help" and check that it exits 0, that the output begins with the usage line, and that no window appears.